The test sources are not formatted consistently. Many lines run past the column limit the rest of the code keeps to. Long calls and lambdas are wrapped by hand in ways that differ from file to file, and some include blocks are out of order or carry stray blank lines. That makes reviews noisy: any later edit that runs the formatter also reshapes unrelated lines. I want the station, listener, debug-window and dispatcher tests brought into the project's standard formatting, with every test behaving exactly as it does today.

The end-to-end station test, `RecordersComeWorkAndGo`, has several lines that are wider than the limit the rest of the project follows. `Recorder::eventTime` is a one-line body that runs long. The `archived` signature carries both multiset references on one line. The `gpsClient` `ChildProcess` is built with its argument list squeezed onto the constructor line and a hand-aligned continuation. The `statusPanel` lambda is a one-liner. The movie-view section has the most irregular layout: a `qWaitFor` lambda whose `&&` continuation is aligned by eye, a `closeColour` call split at an odd point, and an `EXPECT_NE` over `sound.played` that runs past the limit.

The cause is probably just that these files were written or edited without running the formatter, or with different settings. I don't want to fix each line by hand. That would be yet another personal style. So I'll let the configured formatter decide every break. This fits what the other test files show: includes get sorted alphabetically (`FreePort.h` moves into place), the header under test goes first with a blank line after it (`EventDispatcher.h`), a doubled blank line disappears, and the table of startup steps gets re-aligned into even columns. Doing all the test files together keeps later changes from picking up unrelated reformatting.

In this file, long lambdas passed to `QTest::qWaitFor` get their own braced block, with the timeout on its own line after them. Wide calls break after the opening parenthesis. Nothing is renamed and no expression changes. The `ASSERT_TRUE(...) << label("LblEventTime")` form keeps its streamed message on the following line, so the failure text stays the same. The `qPrintable` temporary inside `statusPanel` is still used inside one full expression, so its lifetime does not change when the lambda body moves to its own line.

There are some things to check. Reordering includes can in principle change behaviour if a header silently relies on something included before it. Putting `EventDispatcher.h` first in its test is actually a useful check that the header stands on its own. `FreePort.h` moving ahead of `ListenOptions.h` could expose a missing include, so the build itself will confirm this. Macro arguments are the other risk, because a lambda containing commas inside `ASSERT_TRUE` or `EXPECT_TRUE` must stay wrapped in its call's parentheses. Within statements the formatter only moves whitespace, so their token sequence stays the same. Any change in meaning would show up as a compile error, not as quiet misbehaviour.

Nothing outside the tests needs to change. I'll keep the formatter configuration as it is, because it is the reference here and not something I'm tuning. If the project has a format-check step, it should come out clean on these files afterwards. That is probably worth wiring in so the drift doesn't come back, but that is a separate decision.

No new test is called for, since nothing observable changes. What matters is that the whole suite builds and passes as before. In particular, `RecordersComeWorkAndGo` should still wait for the `_CH_ALL.mov` picture, find the blue centre pixel, see the `LblEventTime` caption for 2026/12/07 10:00:05, and record the 800 Hz tone. Running the formatter a second time over the files should produce no further edits, which shows the layout has settled.